A relay that sends a new position with every record can make one side of the order book grow without limit, and a level can collect an unbounded list of exchange pairs. Refreshes then overrun their tick. Cap both. When a cap is hit, warn once per session so the truncation is visible.

Today `L2Book::apply_update` stores every row at any new position. `aggregate` stable-sorts every row of each shown level and lists all of its (exchange, size) pairs. `view_book` passes those lists straight into `BookView`. A misbehaving relay can therefore inflate a side or a level until the 100 ms refresh, which walks every row, no longer fits. I will cap rows per side in `apply_update`. It returns false only for a row at a new position on a full side; changes to rows it already holds are never refused. I will also cap the listed pairs in `aggregate` with a partial sort. It breaks ties by address so the order matches what the stable sort would give, and the level totals still cover every row.

The header has to change so `BookView` can carry a count of pairs left out, filled by `view_book`. The pump keeps one flag per warning, which works because it lives as long as its session, and the doc comment on `ws_depth_background` has to say so. Tests should pin down three things. A refused new position leaves the side unchanged while an existing position still updates. The listed pairs match the head of a full sort, ties included, and the left-out count is exact. Each warning is logged only once per session.